The analog delay's tape hiss currently works like a gate. It comes in with the sound, hangs on for a couple of seconds after the last note and then fades away. That reads as an artifact: the noise floor breathes in and out with the playing instead of sitting under it the way tape hiss does. I want the hiss to run steadily, at the level the warmth sets, whenever the delay is on, whether or not it is frozen. An effects rack with the delay on should therefore never go to sleep. With the delay off, the rack should still fall asleep as before.

Today the delay gates its own hiss. A gate level of -80 dB, a two-second hold and a 50 ms fade decide a hiss gain. Quietness is worked out from how long silence has gone into the line, allowing for the longest time plus twice the full wow and flutter excursion. So a rack holding the analog delay falls silent some seconds after the sound and can sleep. The sleep tests in this file lean on that. `setEveryEffect` runs a wobbly analog delay with hiss, and the tails are expected to drop below -120 dB within eight seconds.

The gate is the problem itself. Lengthening the hold or softening the fade would only move the point where the hiss vanishes, and any threshold on the input brings the on-off pumping back. So the hiss goes onto the tape for as long as the delay is enabled and stops only with the delay's own fade-out when it is switched off. The consequence is that the delay is never quiet while it is on, and the rack must stay awake around it. I accept that: hiss is part of the sound, so sleeping through it would change the output.

In this test file, the fixtures that exist to watch the rack sleep now have to turn the analog delay off. `setEveryEffect` keeps the wobbly settings but sets `enabled` to false, and its comment has to say why. The "AnalogTime" change in the sleep-changes suite builds fresh params with the default enabled state. That would switch the delay on mid-test and keep the rack awake, so it has to go. The same applies elsewhere. The realtime-safety rack test and the engine's standard-effects sleep test need the delay off. The standard-effects test also needs a sibling test asserting that, with the delay on, the output keeps hissing and the rack never sleeps.

The new test should pin down the hiss level, not just its presence. I set feedback and wobble to zero and mix to one, so the output after the note is the noise through the repeats' two one-pole high-cuts. Then the expected RMS has a closed form. The level is 0.0002 + 0.0008 × warmth over uniform noise (RMS 1/√3), and the cutoff is 7500 × 0.16^warmth Hz. For two equal one-poles, the impulse energy is a⁴(1 + p²)/(1 − p²)³. I check this at low and high warmth, within 5%, measured over the last second of an eleven-and-a-half-second render, a second that starts ten seconds after the note ends. Frozen, the loop keeps gathering hiss on each pass, so I only bound it: above the expected level and below 0.01.

The edge cases come from switching. Switched on while the rack sleeps, the rack must be asleep in the block before the switch and awake from it onward, so a parameter change has to wake it. Switched off after the note, and off from the start, the rack must sleep through the last second and put out exact zeros. I need an `awakeThrough` helper alongside `sleptThrough` for the first of these. The switch lands on a block boundary so it coincides with a sleep decision.

Every case also compares against a never-sleeping twin within `kTolerance`. That requires the noise to be drawn identically in both racks whether or not one has slept. That still needs a look in the delay, now that the old noise-skipping test goes away.